Loading an address list from a file has no limits today. A file of many megabytes, or a single line far longer than any address, is read whole and fills the address pane, which can then take minutes and gigabytes of memory to lay out. Such a list should be refused with a clear message, leaving the current list and panes untouched. The longest accepted line should be the same length the address field already allows.

Today the 2,048-character limit lives only in the main form, as a file-local constant given to AddressEdit->setMaxLength. Loading a list goes through the generic whole-file reader, which checks nothing about size or line length. I want the file reader to refuse any line longer than an address can be. That means both places need one shared number, so a pasted URL and a listed URL follow the same rule. I move the constant into this network header next to the resolver, since this is where addresses are dealt with. Its comment now covers text read from a list as well as text typed. The form then includes the header and uses the shared name.

The list reader in the file-handling code includes this header too, and its error message quotes the same number. A test should load a file whose second line is kAddressMaxLength + 1 characters long. It should expect "Line 2 is longer than 2048 characters." and check that the existing list, the panes and the selected memo are all left as they were.